When a user logs out, the teacher's class page keeps the previous account's class list and any open class pages. A class list request still in flight can fill the list after log-out. Logging out should leave no class of the old account listed and no class page open, so the next user starts clean.

Today zamtoUserTeacherClassWidget only has requestClassList. It stores the pending request in m_replyHolder, a raw pointer, and connects its success and failure signals to this widget. On log-out nothing touches the widget. The list widget, the embedded zamtoStudyDataMainWidget pages and the reply connection all survive. A late reply would still run slot_onGetKivrangetClassListSuccess and add the old account's classes. The main widget now resets its pages on signal_logout, so the teacher page needs a matching entry point. I'll add one to the page handle interface and forward it through the handle.

In clearClasses I disconnect the pending reply from this widget and delete it. Disconnecting is better than ignoring the response by some flag, because the stale slot can then never run. I then empty the list and call clearPages on the study data widget. Last I call on_StudyBack, which probably returns the view to the list tab. I'll change m_replyHolder to QPointer because the holder may delete itself once it finishes, and a stale raw pointer would then be dereferenced. A test should check that after log-out there are no list items and that a reply arriving late does not add any.